The extinction lookup code sits with the scan code, and it takes the whole Run when all it needs is the extinction table. This ties a pure crystal-physics calculation to the run state. It also hides what the routines read and write, and it makes them hard to test or reuse alone. The same goes for the form-factor and structure-factor routines. Move the extinction table and lookup next to the other crystal code. chuk1_ should hand back the prepared table. chuk_ should read only that table. The interpolated values must not change.

Right now chuk1_ takes a Run and fills run.extinction, a flat float vector, with the constant kExtinctionTable. chuk_ takes a const Run and checks whether run.extinction has exactly kExtinctionRows * kExtinctionColumns entries. If it does, it interpolates in that vector. If not, it uses the built-in constant table. So the only run state either routine touches is that one vector, yet both depend on the whole Run and on scan/helpers.hpp. The same pattern runs through upform_, fcalc1_, mue_n_ and their neutron versions, which are now moving to take Crystal parts and a report.

I'll move the extinction code under crystal/ and add a small ExtinctionTable holding a values vector. chuk1_ will return one, and chuk_ will take a const ExtinctionTable&. Run keeps a member named extinction, now of that type, so callers write run.extinction = chuk1_() and pass run.extinction to chuk_. A free vector parameter would also work. A named type reads better at call sites, though, and gives a place to grow. The size check and the fallback to the constant table stay as they are. A Run that never called chuk1_ still has an empty table and gets the built-in data, which the bare-Run test relies on.

Every chuk_ caller needs updating. That includes the test helpers such as real_chuk, and probably the scan code that prepares the table. Each will now pass run.extinction, and an include changes from scan/extinction_table.hpp to crystal/extinction_table.hpp. The tests must show three things. First, values.size() after chuk1_ equals rows times columns. Second, the reference value 0.763 at (0.5, 45) comes back both from a bare Run and from a prepared table. Third, editing values[5 * kExtinctionColumns + 9] changes the lookup, which proves chuk_ reads the working table and not the constant. The edge-clamping test, which uses values just below 30 and 90, should pass once its chuk_ call takes p.run.extinction.